A profile import run from a batch or profile today cannot tell the user why it failed. When the row engine refuses, the log gets an empty reason. A data file that holds nothing but its header rows, such as an export that broke off, goes through the import as if it had run. The import should refuse an empty file and say so. When a row fails, it should report the row number and the reason. When the whole run is stopped, for example by a locked or refused save, it should report that cause.

In RunProfileImport, once LoadTableFile and the view callback have run, a false return from RunImportEngine becomes fail(""), so the logged failure carries no text. The engine already fills LastImportResult() with error and errorRow. A file whose table has no rows below FixedRows() still reaches the engine, and whatever the engine then does with zero rows is probably treated as success. Before calling the engine I will check whether any cell below the fixed rows is non-blank after trimming. If none is, I fail with "no rows in" followed by the data path. I test cells rather than RowCount() because a grid can keep empty trailing rows that still count.

For the failure text, when errorRow is above 0 I build ieErrorInRow from the engine texts, append ": " and the reason if error is not empty, and otherwise use the row text alone. When errorRow is 0 or below, the error comes from the run as a whole and I pass it through unchanged. That covers a station holding a lock, or missing rights, which the engine now names in result.error even in batch mode. Tests should pin down these cases: a header-only file fails with the "no rows" message and imports nothing, a bad key total reports row 1 and its reason, and a blocked save reports the blocking text with no row prefix.